The sweep command's -j/--jobs handling disagrees with the rest of the program. A run accepts -j4 and --jobs=4, but sweep rejects the glued forms. Sweep also takes any number of up to four digits, so -j 9999 passes. Its error message differs from the one a run prints too. Sweep should accept the same spellings as a run, with the same 0–256 limit and the same error text, so that the two commands count workers the same way. The tests should pin that down, including identical output files for -j4 and -j 1.

Today parse_sweep_options matches only the exact words "-j" and "--jobs". It takes the next argument and checks it for digits only, up to four characters. On failure it reports "needs a whole number of workers", and otherwise it calls atoi. So "-j4" or "--jobs=4" falls through as an unknown option, and "-j 9999" is accepted. The main options parser already has a parse_jobs helper that enforces digits, at most four characters and a ceiling of kMostJobs (256). It gives the "is not a whole number from 0 to 256" reason, but it sits in an anonymous namespace and writes into an Options struct.

I'd rather share that one validator than copy its rule into sweep. So I'll move parse_jobs out of the anonymous namespace and change it to write into an int&. I'll declare it in cli/options.h and update its two call sites in parse_options to pass options.jobs. In sweep, the branch widens to match "-j", "--jobs", any word starting with "--jobs=", and any word longer than two characters starting with "-j". The bare forms still take the next argument. The glued forms take the value by slicing after "-j" or "--jobs=", picking the offset by whether a[1] is 'j'. An empty "--jobs=" then reaches parse_jobs and is refused there, because the helper rejects an empty string. sweep.cpp will need to include cli/options.h.

The tests should pin down two things. In the refusal table, "-j 9999" and "-jx" must both give "vorbelt sweep: the number of jobs ... is not a whole number from 0 to 256", with the offending text quoted. In the determinism test, a third run with "-j4" must exit with the same status as "-j 1" and write byte-identical files for every extension. That shows the glued form is accepted rather than refused.